When an SMTP connection fails because of how the server is given, the error names the symptom but not what to change. A certificate that fails the check prints only the library's reason, such as "self-signed certificate" or "hostname mismatch". Asking for TLS from the start on a plain port ends in an opaque handshake error. Leaving off the "s" on a port that speaks TLS from the start just hangs until the command time-out. Users need errors that say what to do: trust the CA, give another name, use -O, or add or drop the "s" suffix on -I.

Today the TLS-check table in the SMTP server tests expects the bare library reasons. It has "hostname mismatch" and "self-signed certificate" for localhost, and "x509: self-signed certificate" for the IP literal. The chain-only check expects exactly "TLS handshake: x509: unable to get local issuer certificate". Those texts are accurate, but a user who sees them does not know what to do next. The wrong-port cases are worse. In implicit TLS mode against a plain listener, the greeting is read as a TLS record and the handshake fails with a meaningless reason. In plain mode against an SMTPS listener, the server waits silently for a ClientHello, and the client waits for a greeting until the full command deadline passes.

The remedy is to append a parenthesised hint after the library's reason and leave the reason itself intact, so existing diagnostics stay searchable. For an untrusted chain the hint reads "certificate of <host> not trusted; point SSL_CERT_FILE at its CA, or use -O to accept any certificate". For a name mismatch it says the certificate is not made out to that host and suggests giving the server by a name its certificate holds, again with -O. The header comment on tlsWrap also mentions dates being out of range, so that case should get a hint too. The hint belongs in tlsWrap, so POP3 and SMTP share it, and the POP3 refusal test should be extended to match.

For the wrong kind of port, I rely on the mode each side expects. In dialMail, when the handshake fails and the server's bytes look like plain text, the error says "host:port answers in plain text, not TLS: give the port without the \"s\" suffix". The greeting case needs its own short wait instead of the whole command deadline. That means a new greeting duration in SmtpTimeouts, 10 s by default, with zero or below meaning only cmd applies. It also needs an Await on the line reader that waits for the first bytes. When that wait expires, the error stays a time-out but adds that a port speaking TLS from the start waits silently for the client, and shows the exact -I form with the "s" appended.

A few edge cases matter. The IP literal has its chain and usage checked, never its name, so the mismatch hint must never appear for 127.0.0.1. In the table I compare only the prefix through "its CA" for that row, since the surrounding wrapping may differ. The greeting timer must apply only to connections without TLS. With implicit TLS, the handshake itself gives the first signal. The time-out kind has to be preserved so callers still treat the failure as a time-out, and the plain-text-on-TLS failure must not count as one.

The test walks both wrong-port cases with a greeting of 1 s. It checks the end of the error text, because the step prefix may vary. It also checks that is_timeout holds exactly when the mode is TLSOff. The full chain-check message is pinned verbatim, including the -O clause.